Every match against the pattern tables first checks that the module-level tables and LLM_PATTERNS are still the objects last read, holding the items last read. Today that check looks each name up again in the module's globals and walks all of LLM_PATTERNS on every call, even when nothing has changed since the previous call. That is repeated work on what is probably a hot path. I want the check to be cheaper in the common case where nothing has changed. It must still catch every rebinding, every replaced library entry and every in-place edit of a list.

Right now `same_tables` does the full job on every call. For each list slot, `still_bound` looks the slot's key up in `g_globals` and compares the result with the table pointer. Then `same_items` gets the fast items and compares each one with `list.entries[i].obj.ptr()`. After that it checks that LLM_PATTERNS is still bound and calls `same_libraries`, which re-examines the whole mapping. Only the per-item comparison can actually catch an in-place edit of a list. The global lookups and the walk of the mapping catch rebindings, which are rare.

The compat layer already has dict change stamps: `watch_dict` starts following a dict and returns its stamp, and `dict_stamp` reads the current one. If the globals dict keeps its stamp, no name in it has been rebound, so `still_bound` has nothing new to say. If the LLM_PATTERNS dict keeps its stamp, its keys and values are the same objects. The library pattern lists inside it can still be edited in place, so their items need checking, but the rest of `same_libraries` can be skipped. So I will keep `globals_stamp`, `libraries_stamp` and a `stamps_kept` flag in `Seen`. The libraries shortcut is only allowed when the globals shortcut also holds, because the binding of LLM_PATTERNS lives in globals. A new `same_library_items` runs `same_items` over each library's `patterns_obj`.

The order of stamping matters. When the kept stamps don't match, I take fresh stamps before running the full check, not after it. That way any change made during or after the check moves the stamp, and the next call falls back to the full check. The stamps only count as kept once that full check passes. I only stamp when both dicts are exact dicts that the compat layer can stamp. Otherwise `stamps_kept` stays false and every call does the full check, as today. `reread` also clears `stamps_kept`, since the lists it reads are new and the old stamps no longer cover them. That turns `same_tables` into something that changes `Seen`, so it takes a non-const reference.

I considered watching the lists themselves, but lists carry no change stamp, so the item comparison has to stay on every call. To make it cheaper, `List` gets an `objs` vector that holds `entries[i].obj` side by side. The comparison then runs over contiguous pointers instead of stepping through `Entry` structs. `read_list` fills both vectors. The raw pointers in `objs` are kept alive by the entries, so no extra references are needed.

I also need to check that nothing else builds a `List` without filling `objs`. If something did, the size comparison in `same_items` would reject the list every time the table is not empty. That would be wasteful, and it would let a list that was emptied in place through.

Tests should pin down these cases: rebinding a list name in the module after a successful check is detected; replacing LLM_PATTERNS, or one of its values, is detected; appending to or editing a list in place, whether a top-level table or a library's patterns, is detected even while both dict stamps are unchanged. Repeated calls with nothing changed should keep giving the same answers. After a reread, the first check should fall back to the full path.